The monitor keeps its temperature readings to itself. The only ways to get at them from outside are the built-in web page and its metrics. People who run a home broker or Home Assistant want each sensor's readings published to an MQTT broker as they arrive. They want those sensors to show up in Home Assistant on their own. The connection should be set from a menu command next to the bus settings, take effect at once without a restart, and be remembered in the ini file. The web snapshot should also show whether the broker link is up and how many messages went out.

Right now the main window owns the monitor cycle, the hour table, the store and the HTTP server. Readings leave the program only through the web snapshot that publishWebSnapshot builds and hands to IdHTTPServer1. The snapshot carries the cycle time, the port state and the store's error count. Nothing pushes readings anywhere on its own. The File menu has N2 for settings and NBus for the bus, and busSettingsClick is the pattern for a small own-settings dialog run through guarded(m_boxes, ...).

I'll add a publisher object owned by TForm1. I'll create it in createSubsystems right after the cycle, because it consumes the cycle's feed. It should be declared after m_cycle so that it is destroyed first. Hooking it onto m_cycle->feed() seems better than polling the slots from a timer. The feed is where readings already flow, so messages go out as soon as they exist. The feed also needs to know which sensors exist and what they are called, so discovery topics carry names. publishWebSnapshot already walks every slot and builds SlotValues. There I can hand the feed the in-use sensors as serial, name and enabled. That means no second walk over the slots, and it stays in step with whatever triggers a snapshot.

Settings live in a new MQTT member, filled by LoadIni. I'll apply them to the publisher right after LoadIni in FormCreate, before the demo sensors are added. The menu action NMqtt opens a dialog. On accept, setMqttSettings stores the settings, hands them to the publisher so it reconnects, and schedules a web snapshot. I'll also connect the publisher's stateChanged signal to scheduleWebSnapshot. That way the snapshot's connected flag and message total follow the link without waiting for the next cycle. websnapshot::make takes two more arguments for this. That signature and its test need updating.

The config side follows the same rule as [Bus]: no [MQTT] section while everything is default, so existing files stay byte-identical. Once anything differs, every key is written, except the topic, which is written only when it is not the default. The default follows the machine's name, so leaving it out keeps it following a rename. With a non-empty password, writeConfig saves the file readable by its owner only. readConfig falls back to defaults key by key.

Edge cases worth thinking about: the dialog may be cancelled, and then nothing must change. A sensor that is disabled still goes to the feed, with Enable false, so it can be marked rather than dropped. Unused slots are left out. The publisher must be constructed before FormCreate calls setSettings, which the createSubsystems order should ensure.

Tests should pin down the following. [MQTT] is absent for a default config and comes after [Bus] when present. An own topic round-trips while the default topic is not written. rich() with MQTT values survives a write and read. The snapshot reports the publisher's connected state and message count.